Computing the depth phase factor exp(-i*kz*z) for the source and receiver layers is currently written inline at each place that needs it. The source and receiver code paths should share one definition so that they compute the same value by the same operations in the same order.

Right now depth_terms spells out cexp(-((ai * l.cgam[k]) * zc)) and the matching nu expression inline, and probably other source or receiver paths repeat the same form. This header already exposes layer_phase for the layer phase factors, and those share that one definition. I want the same for the phase over depth z below a layer top. So I add a small inline helper in this header that takes kz and z as complex values and keeps the exact operation order: kI times kz, times z, negated, then cexp. Keeping that order keeps the results bit-identical with the current inline code. It needs kI, so the header must include kernel/constants.h.

I keep it inline and do not fold it into layer_phase. That function rounds to single precision and zeroes tiny real parts, and the depth factors must do neither. Callers such as depth_terms then call the new helper for egam and enu. A test should check that the helper matches the old inline expression exactly for a few kz and z values.